ShareBefore on WorkShares recomputes the total work of the whole run on every call, summing the work of every e14 and the mean work of the last one. The total never changes after construction, and ShareBefore is probably called often, for example to draw the live progress line, so this repeats the same arithmetic for nothing. The total should be worked out once, when the shares are built, and ShareBefore should return exactly the same values as today. That includes runs with no e14 at all and runs whose units carry no work.

Today ShareBefore first returns 0 when e14Count_ is zero. Otherwise it builds the run's total from WorkBeforeIndex(e14Count_ - 1) plus UnitsOfIndex(e14Count_ - 1) times MeanWorkAt(e14Count_ - 1). When that total is not positive, it falls back to counting units. Otherwise it divides the work before the unit by the total and clamps the result to between 0 and 1. Everything the total depends on is fixed once the constructor has filled the knot vectors, so I want to compute it at the end of the constructor and keep it in a member, total_, that defaults to 0 and sits in the header next to the knot vectors.

Because total_ stays 0 when there are no e14s, I can drop the early return for e14Count_ == 0. That case now goes through the `total_ <= 0` branch instead, which returns count == 0 ? 0 : CountBefore/Count. If units_ can hold units when e14Count_ is 0, that would no longer give 0. So I need to check that units_ is empty whenever firstE14_ is past kLastE14. That seems likely, since units_ is built from the same limits, but I have to confirm it before I drop the guard.

While I am in the constructor, I also move the e14Count_ computation into the initializer list. It depends only on firstE14_, which is declared and initialized before it, so the declaration order has to stay as it is. A test should compare ShareBefore across several units before and after the change: for a normal range, for a range with only empty units, and for limits above kLastE14. It should also check that the share at the first unit is 0 and that the share never goes above 1.